When the chart workbook opens, the "Psychrometric Chart" page is active, but it sits last among the tabs, after "Sheet1" (the data) and "Conditions". It should be the first tab, so the chart page readers see first also comes first in the tab order.

Right now writeChartWorkbook adds the data sheet (kDataSheet), then "Conditions", then the "Psychrometric Chart" page, so the page is third in the workbook. It then calls worksheet_activate and worksheet_set_first_sheet on the page. That makes the page visible on open, but it stays the last tab. Making it first in name only, through worksheet_set_first_sheet, does not fix the order. The real cause is the order of creation, because the sheets are laid out in the order they are added. So I create the page first and drop worksheet_set_first_sheet, which no longer has any purpose. I keep worksheet_activate so the page is still what opens. The data and conditions sheets are still protected as before.

The ordering affects the test helpers. The sheet XML parts are numbered by position, so the chart page becomes sheet1.xml, Sheet1 becomes sheet2.xml and Conditions becomes sheet3.xml. The test constants must follow this, and the test should take the chart page from its own constant rather than a hard-coded part name. The tests should pin down that the A4 landscape, fit-to-page settings land on that first part and that the cell values are read from the right sheets. Chart series formulas probably refer to the data sheet by name, so moving it should not break them, but that still needs a look.